The moves and scale tests reach straight into the main window's controls and the view's state. They set texts and list indexes on the control objects and assign the current corner by hand. This skips the events a real user's typing, choosing and clicking would raise, so the tests can pass on states a user could never reach. The window's controls are now handed out read-only, so these tests no longer compile. They should drive the window only as a user does, through the widgets, and still check the same behaviour.

Today the moves tests call setters on the controls: txtStep->setText, txtMsb->setText, Cmb1/Cmb2/Cmb3->setListIndex, Cmb3->setText. They also write form->view().currentCorner directly. The click helper takes a non-const platform::Button&. The MoveCase table holds a pointer to a std::unique_ptr<platform::Button> member of Form1Controls. Form1Controls now wraps each control in Owned<T>, a propagate_const around unique_ptr, and Form1::controls() hands out a const view. A const control offers reading and its Qt widget, not its setters. None of these calls survive that, and the member-pointer type in MoveCase no longer matches the fields.

The cause is deliberate. Setting text on the wrapper skips the signals a user's typing raises, and setting currentCorner skips whatever a click on a row or marker does, such as highlighting or scrolling. So I'll switch each case to the fixture's user-level helpers. Text goes through type(field, text), an item through choose(list, index), and the current corner through makeCurrent(i). The other test files already use these helpers, and those files show they take const controls. click becomes click(const platform::Button&), since button()->click() is all it needs. MoveCase's member becomes Form1Controls::Owned<platform::Button> Form1Controls::*. The corner-button loop takes &Form1Controls::CmdXUp and the like, so its element type follows once the fields change.

I could instead keep a mutable back door for tests, a non-const controls() accessor. That would bring back the problem the const view is meant to prevent, so I won't. For the editable scale list, Cmb3->setText has no user-level helper here. combo()->setEditText("250") followed by a real Return key is what a user does, and the test already sends that key.

CornerButtonsNeedACornerOfThePolygon needs the most care. It used to remove row 4 and then force currentCorner to 0 or 4, a state reached by assignment. Now I make the corner current first, while four corners exist, and then press Command3 to take one away. After that I assert that currentCorner still equals current, so the test fails loudly if the view starts clamping the corner. It should not pass quietly against a different state. For current = 4 this is the real route to a current corner that is no longer a corner. For 0, whatever makeCurrent(0) does needs a look; probably it leaves no corner chosen. The assert will catch it if not. In EachButtonMovesItsCornersByTheStep, makeCurrent(2) comes before reading corner 2's edge, which is fine since the polygon is already set.

typing "abc", "0", "-5" or "" into txtMsb must still leave the scale at 12.5. Typing "12.5" must still normalise to "12,5". The step tests type "abc" and expect the step buttons to leave it alone. Going through real edits could fire the text-changed handlers differently than the old setter did. These expectations pin that the user path behaves as the old one claimed. In AStepThatIsNotANumberMovesNothingButRefreshes, choosing 0 and 1 in the distance lists must still show the measure caption. The later refresh must still hide it.

No existing expectations change: the same texts, scales, labels and modified flags are checked. What the tests now pin down is that every outcome is reachable by a user. The click, type, choose and corner-pick go through widgets. The remaining direct state touches, form->VICHISLIT() plus markSaved() and the StepHintOff setting, only recalculate, mark the document saved and switch the hint.